Colouring G-code lines gets slow when the syntax colour table has many words for one letter, such as dozens of G and M codes. At every word start the colorizer compares the line against each word of that letter in turn. I want each word start to cost about one lookup, with exactly the same colouring as today. The first word in table order that matches must still win, and a number must still match by its value whatever its leading zeros, however many digits it has. Letters, symbols and the machine's fixed words must keep their current handling.

Today the constructor builds slotWords_, a range [first, end) of entries for each letter slot, running from the letter index for as long as the entries begin with that letter. MatchUserWord walks that range and calls MatchWord on each entry until one matches, then adds trailing letters and digits. ColorInBlock only calls it when the slot's range is not empty, and it tries the fixed words when fixedFirst_ is set for the upper-cased byte. For a table with many G or M entries, every word start scans all of them, and a line with no matching word costs the whole range.

Most entries fall into two shapes. One is a letter alone: an entry with headLength 1 and no numberTail matches at every start of its letter. The other is a letter and a number like G01, which matches wherever the line's number has the same value. The first shape needs only the earliest such entry index, kept as bare. The second can be keyed by its numeric value. Only words flagged modal and with a number of at most kMaxKeyDigits digits go into numbered_. I keep the first entry of each value, because an earlier entry of that value wins wherever a later one would match. Each slot's part of numbered_ is sorted for lower_bound, and values below kDirectValues get a direct_ index. Everything else goes into others_ in table order, and so do entries in the last slot, which is not a letter.

At match time I take the smallest entry index from three sources. Bare starts as best, with the match ending at at + 1. NumberedEntry strips leading zeros, gives up beyond kMaxKeyDigits significant digits, and looks up the value. MatchOtherWords then compares only the others whose index is below best, so a word earlier in table order still wins. That keeps the rule "the first in table order that matches wins" instead of replacing it with a longest-match rule. Trailing letters and digits are applied once, for the winning entry only, in TrailingEnd. I could have kept the linear scan and only added a per-byte early-out, but the scan itself is the cost in tables with many words.

The per-byte early-out still helps, so fixedFirst_ becomes startTry_, with flags for user words and for fixed words. I set each fixed word's first byte in both its upper and lower case, which keeps the old test of the upper-cased byte. A letter slot sets both cases of its letter when it has a bare or numbered entry. An entry in others sets both cases of its first byte, which leaves a symbol as it is. The block number prefix loop I rewrite as two plain checks: prefix_ when it is empty or present, then prefixAlt_ when there are no digits yet. A cheap upper-case first-byte test in startsAt comes before StartsWith.

The edge cases are leading zeros and long numbers. M0003 has to resolve to M3, and G001 to the entry for value 1. A number with more than kMaxKeyDigits significant digits on the line, or more than kMaxKeyDigits digits in the word, is not keyed; the word falls back to one-by-one comparison. Value arithmetic stays within uint32 because nine digits fit. A slot with no numbered words has no direct_ block, so NumberedEntry is only reached when lookup.numbered is set.

The test should pin numbers of any length found by value and the first word of a value winning. M0003 should match M3 and M99 should match M00099, while M30 stays a plain number. A ten-digit word has to match with a leading zero on the line, and an eleven-digit number with no entry must not match. Two entries of the same value, like G1 and G01, should resolve to whichever comes first in table order. The existing cases for a bare letter, trailing letters and trailing digits should still pass unchanged.